No test covers a single value whose class has no stored form, such as the big integer. Writing or reading one should refuse with -2, write no bytes and leave the stream position alone. A test is wanted so that this behaviour stays fixed.

The stream tests cover values that do have a form, like the in-memory value that streams the storage it stands over. Nothing checks what a VValueSingle subclass does when it supplies no stored form. The stream's kind table treats the big integer (kind 4) as a kind without a stream form, so a value of that kind must refuse both ways rather than emit or consume bytes. I'll define a small local class that overrides only Clone, GetKind (returning kValueBigInteger) and Compare, so it inherits the base WriteToStream and ReadFromStream as they are.

The test should pin three things. WriteToStream with kTagVVAL returns -2 and writes nothing at all, with no partial tag. ReadFromStream over four available bytes also returns -2. The reader's position stays at 0, so a caller can still recover. The kind-equality test for the in-memory numeric classes goes away in another file alongside this.